The app is being made to build and run on Windows, but its safe-writing code lives in a POSIX-only source file. Cleaning up old leftover temporary files is plain Qt work and should keep working the same way on both Linux and Windows.

This file holds the POSIX side of `safewrite`. `createFile` depends on `sys/stat.h` and `unistd.h`, but `removeLeftovers` uses only Qt. It lists `*.tmp-??????` files, including hidden ones, in the folder and deletes each one whose `lastModified()` is older than now minus `minAgeSeconds`. It returns how many it deleted. Because it sits beside POSIX calls, a Windows build would need to copy it or fence it with `#ifdef`. I would rather move it out of this file into a source file that every platform compiles, and leave only the POSIX writer here. That also lets me drop the `QDateTime` and `QDir` includes. The same goes for `syncFolder`, which is leaving `Headless` for its own unit.

The behaviour has to move over unchanged: the same glob, `QDir::Files | QDir::Hidden`, the strict older-than comparison, and counting only removals that succeed. The build needs a look so the new file is listed for both platforms and the header declaration still matches. A test should check that old leftovers are removed, recent ones are kept, other files are left alone, and the count returned is correct.